The test checking that a fallback run folder created by another user is refused breaks when the project is built under /tmp. The child process mounts a fresh tmpfs over /tmp to get a private /tmp, and that hides the built programs the test then needs to run. The test should work the same wherever the build directory lives, including anywhere under /tmp.

Right now the forked child in FallbackRunFolderCreatedByAnotherUserIsRefused unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs with mode=1777 on /tmp. If any of those steps fails, it records a "skip: no private /tmp" fault. When BinDir() points somewhere under /tmp/, the new tmpfs covers the build tree, so whatever the child later runs from the bin folder is gone. I can't simply remount the old path after covering /tmp, because by then it no longer resolves. So I open the bin directory with O_PATH | O_DIRECTORY before the tmpfs mount, while it is still reachable. After /tmp is covered, I create the same path inside the tmpfs with create_directories and bind-mount /proc/self/fd/<fd> onto it, which brings the original directory back into view.

The bind-back only happens when the path starts with "/tmp/". Otherwise nothing extra is done beyond opening the bin directory, and the test behaves as before unless that open fails. The open happens after unshare and the private remount, in the same chain of conditions. A failed open, a failed directory creation or a failed bind therefore all fall into the existing skip message. A clean skip is better than a confusing failure. This needs <fcntl.h> and <filesystem>. What the test should pin down is unchanged: the hub refuses a fallback run folder that another user created. The only difference is that the check now also runs when the build sits in /tmp.